On the EFIS DME 2 readout, when the selector is on ADF and there is no DME, the "---" dashes appear in the VOR's green. They should appear in the ADF's own colour, so the pilot can tell which source the empty readout belongs to.

The dash readout for DME 2 is probably drawn with a fixed colour or in the VOR colour whatever the selector says. The existing test only checks that "---" shows up for the ADF case (selector 1, nav1_has_dme[3] cleared) and that selector 0 draws nothing, so it never looks at colour. I want the no-DME branch to take its colour from the selected source, the same way the live readout probably does. Reusing the source colour the normal path already picks seems better than hard-coding a second colour for the dashes.

For the test, in DmeBoxesBySelector I capture rects_of(draw(177)) in the ADF state. Then I switch to selector 2 with nav1_has_dme[1] cleared and capture the VOR state. I assert both are non-empty and that the last rect's r, g, b differ. I compare only the last rect, which assumes the dashes are drawn last. I compare colours against each other rather than against exact values, so the test does not depend on the palette.